QVF output is produced through two virtual entry points per node kind. Most kinds repeat the same wrapper that builds a string and appends into it, and kinds that override only the string-returning one still cost a temporary copy. Node kinds should have a single way to produce QVF text, and output should stay the same.

Today CMlBase has a virtual GenerateQvf that returns a string and a virtual AppendQvf that defaults to out += GenerateQvf(settings). Character, symbol, fraction, script, integral, multiline and fence each override GenerateQvf only to create a string, call AppendQvf and return it. CMlTemplate does the same through AppendRowQvf. Align and Space override only GenerateQvf, so a row holding them still builds a temporary and copies it in. Having two virtual hooks that forward to each other lets a subclass override one and leave the other in an odd state.

I'll make AppendQvf the only virtual. The base version appends nothing, which matches the old empty return. GenerateQvf becomes a non-virtual helper that appends into a fresh string, so its callers keep working. Every GenerateQvf override goes. CMlTemplate's AppendQvf forwards to AppendRowQvf. Align and Space get AppendQvf overrides. Test doubles such as UnwrappedBox and Said need the same switch. Other subclasses still overriding GenerateQvf will no longer compile as overrides, so I need to search for them. Tests should confirm that QVF text for rows, fences, scripts and spaces stays byte-identical.